The binary reader ignores the imaginary part flag in a MAT version 4 header. When a file holds a complex matrix, for example one scipy writes with format='4', the reader takes the real block, then reads the imaginary block as though it were the next header. That gives garbage or a misleading error. Complex matrices should instead be refused with a clear message naming the matrix and the file. Any real matrix earlier in the file should still read normally.

Today binaryReadHeader reads type, mrows, ncols and namlen from the header, but it skips the int32 at offset 12, which is the imaginary flag. So a complex matrix looks like a real one of the same shape. Its imaginary values then sit where the next header is expected, and what follows is probably a bogus "cannot read" error or wrong data. I could try to support complex data, but amatMatrix has nowhere to put an imaginary part. I could skip the imaginary block and carry on, but that would drop data without a word. Refusing with result 4 fits the existing error style. The file cannot be read past that point anyway, so ending the read is honest.

I'll read imagf along with the other fields. The check goes after the name is read, so the message can name the matrix. That holds on both paths: when a name was requested, the check comes before the name comparison, so a complex matrix with a different name still gets the complex message and not result 2. On the allocated-name path the buffer must be freed before returning. The message needs a text in free slot 19, which must also be wired into kSlotFormats. Tests should cover crafted headers, requested and unrequested, and a scipy file in which "A" reads and then "Zc" is refused with 4 and a message naming it.